The panel shows only the latest voltage and current. Nothing keeps earlier readings or the set-points we sent, so there is no way to look back over a run. I want every reading from the supply recorded, so a plot can draw it over time. Set-points that go out as commands should be recorded the same way. A reading is worth plotting only when every value place holds a digit. A set-point is recorded only when the command is complete and a supply model is in force. Invalid blocks must leave no trace.

The receive handler's table test feeds each block through a fake line. For valid blocks it checks the two value labels, `Shared.LastMeasurement`, the "*" in `Label17`, and that the line is not reopened. For invalid blocks it checks that the labels fall back to "00,0V" and "0,00A" and that the line is opened once. Nothing asserts anything about a record of past values, because the form keeps none. To build a plot from live data, the handler and the send path have to feed a history the form owns, and these tests have to pin down what goes into it.

Not every valid block can be plotted. The "letters shown as they are" case is valid for display: the labels read "AB,CV" and "X,YZA". But there is no number to draw. So I'm adding a `plotted` field to `FrameCase`, defaulting to false, and setting it only on rows with digits at every value place. That covers the example, the unexamined-positions row, the all-spaces row and the row with NULs where nothing is read. For plotted rows the history should hold exactly one entry. I rebuild the voltage text from its `decivolts`: hundreds, tens, a comma, units, then "V". Comparing that with the expected label ties the stored number to what the user saw, without a second table of expected numbers. For invalid rows the history must stay empty. This guards against a partly parsed block slipping into the plot.

Set-points need a separate test, because they come from our own commands, not from the supply. How the command bytes map to millivolts and milliamps depends on the model. The decode tests elsewhere use `Model::Small1A20V` and `Model::Large2A5_25V`, and `Model::None` decodes to nothing. Here the model is probably taken from `Shared.CurrentLimit`. The test sets it to 1000, then 2500, then 0. It sends "123\r246\r" under the first, which should become 12300 mV and 1230 mA. It sends "050\r100\r" under the second, which should become 5000 mV and 1000 mA. The truncated "050\r10" is still sent but must not add a step. "050\r100\r" sent with the limit at 0 must not add one either. That leaves exactly two steps, with non-decreasing timestamps.

I'm recording at send time rather than guessing set-points from readings. That shows the user what was asked for, which is the point of drawing set-points next to the measured values. Decoding failures must not block the send. The test expresses that only through its comment, so the send path still needs a look to confirm the bytes go out regardless.

The test now includes `link/command.h` for `SendCommand`. The form needs a `history()` accessor exposing `size()`, `last()` and `setpoints()`. The plot window and panel-menu tests cover drawing and opening the plot, so this file stays with what the handler and the send path record.